The resident logo renderer can run code that someone else has dropped into its own tool folder. The tool's file check accepts that folder when it is sticky and open to all (mode 1777), so any user can put files there. If one of them is named like a module the renderer or the logo library imports (socket, mmap, numpy, weblogo), or is bytecode in __pycache__ matching the renderer's own modules, it runs when the renderer starts. The renderer should import nothing from that folder and still produce exactly the same images as the plain weblogo command.

The test fixture builds a tool root whose weblogo-3.4 folder links to the real wrapper and renderer from the source tree. It also keeps a trace file for the renderer and lets a test switch the renderer off through rendererSwitch so the plain command draws instead. images() reads every file in the logo folder into a std::map from name to bytes. Existing tests compare outputs and then check with expectNothingLeft that no process or socket is left behind. None of them asks where the renderer's Python processes look for modules.

The cause is ordinary Python start-up. When a script runs, its own directory goes first on sys.path. That directory is resolved from the script's target, so with real files rather than links it is the tool folder. Modules are found there before the standard library or numpy. Bytecode in __pycache__ is also trusted when the mtime and size stored in its header match the source, so a planted .pyc for logo_worker or resident_gs would run in place of the real source. The ownership check on the tool's files lets a 1777 folder pass, so the fix cannot come from tightening that check. The renderer's interpreter must stop searching its own folder and stop reading cached bytecode for its own modules. The launch command or the renderer modules themselves still need a look to decide exactly where that goes, probably through an isolation flag or by dropping the script directory from the path and not writing or reading bytecode.

I want a test that reproduces the exact conditions. Planting files as another user needs root, so the test skips otherwise and chowns each plant to 65534. It sets the tool folder to 01777 and its parent to 0755, and replaces the links with copies, since copies are what make Python search that folder. Each module plant appends its name to a marker file. The .pyc plants are compiled against the real source's mtime and size, with the cpython tag taken from the running python3, so they really match. Before the renderer runs, the test imports all six names with the folder inserted first in sys.path and expects six marker lines: four modules plus two bytecode files. Without this step a plant that Python would never load anyway would let the test pass for nothing.

Then the test draws two small motifs on two threads: first with the renderer off to get the plain images, expecting four of them, and then with the renderer on. The outputs must match byte for byte, the marker must not exist, and the trace must have four lines whose conversions all start with "resident ". That last check shows the workers drew the images and did not fall back to the plain command.

To compare image sets I want a failure that names files rather than dumping whole maps of JPEG bytes. So I give the map type a short name, Images, and use it in images(). A small differing function lists the names whose bytes differ between the two sets, or that appear in only one of them. The test then expects it to return an empty vector.

Edge cases: the plain run removes the logo folder before the resident run, so stale files cannot hide a missing image. The __pycache__ folder itself is planted too, since a folder owned by someone else is what an attacker would really create. The test still ends with expectNothingLeft, so the isolation must not leave workers or sockets behind.